The HTTP layer's helper that sends a plain-text error response is called `Error`. That is the same word the codebase uses for its error value type, which has a `message` field and is returned from failed operations. Handlers that use both read ambiguously, for example "`http::Error(w, e.message, …)`" inside code that also takes `const Error& e`. The helper should get a name that says it writes a response. Its behaviour stays the same.

In this file, `SessionMW` answers 401 through `http::Error` in several places: a missing Authorization header, a scheme other than "KS", an unknown session, and a token that cannot be read from the session record. `assertUserIsInstructor` does the same with "Unauthorized". The function sets a plain-text Content-Type and nosniff, writes the status, and writes the message followed by a line feed. The problem is only its name. Elsewhere, code like `DecodeFailed` takes a `const Error& e` and passes its message to `http::Error`, so one identifier stands for a value and for an action. Qualifying every call or aliasing the type would paper over that. Renaming the helper to `WriteError` states what it does and leaves the widely used type alone.

The rename is mechanical, but it has to happen everywhere in one go: the declaration, the definition, the router's 404 fallback, `NotFound` and the path check in the file server, the connection's panic and `Reject` paths, `writeJSON`, and every API handler. Any leftover call to `Error` in the http namespace probably fails to compile, which makes the sweep easy to check. Messages, status codes and headers stay exactly as they are. The existing test should be renamed with the function and keep asserting the 401 status, the "not allowed\n" body, and the plain-text Content-Type that replaces an earlier JSON one.